Long Arabic names or titles that get cut short with an ellipsis can come out wider than the space they were fitted into, so the line spills past its start edge. Elided text should always fit within the given width, whatever the script.

Right now `elided` simply returns `metrics.elidedText(text, Qt::ElideRight, width)` and trusts that the result fits. Qt chooses how many letters to keep by measuring them as they were shaped inside the whole string. When an Arabic word is cut, its new last letter takes its final form, which can be wider than the medial form Qt measured. So the drawn string, measured by `horizontalAdvance`, can end up past `width`. Since the text is drawn in its own direction and keeps its logical start, the overflow lands on the start side.

Rather than reimplementing elision, I keep Qt's call and shrink the room it is given. Each pass subtracts the measured overshoot, and at least 1, then elides again. The loop stops when the result fits, when it equals the full text, or when room reaches zero, so it always ends. A test should elide a long Arabic string at several widths and check that `horizontalAdvance` of the result never exceeds the width. It should also check that Latin text comes out as before.